When a capture fails before any of the song reaches its file, the song is marked as cut short and ends up judged as a 0:00 song. This happens when the input will not start or when the disk is already full at the start. It should instead count as a song with no file, the same as when the file cannot be made. A capture cut short by a full disk must also keep every byte it wrote. Today tagging it afterwards can push the end of its audio off the disk.

At present, when the recorder fails to start in RecordStart, the encoder is closed, the error is logged and CutShort is called. WriteFailed does the same on its first write error. Both leave the slot marked as incomplete even when nothing was written, so later handling sees a song of length 0. The right verdict is CaptureFault::NoFile. For RecordStart that always holds, because no input means no audio. In WriteFailed I set NoFile only when the slot still has no fault and Length is 0. Otherwise I keep CutShort, so a capture that wrote something and then hit a full disk stays incomplete. The one-log-line guard through m_writeFailed stays where it is.

The second problem is in RecordStop. It tags any named capture file, and tags for an MP3 go in front of the audio, so the whole stream moves. If the disk has no room left, that shift loses the tail. I skip tagging when m_writeFailed is set for the slot, rather than trying to tag in place. A test should check three things. A zero-size limit gives NoFile, Length 0 and exactly one log line. A small limit gives Incomplete, and the file after the stop ends with exactly the bytes present before it. The existing start-failure test should now expect NoFile.